The out-of-memory paths cannot be tested. Tests have no way to make one chosen allocation fail, so the code that handles a failed allocation never runs under test. That covers code that abandons a half-finished save, and code that refuses a format load. I want tests to be able to say "the Nth allocation from now fails". They should also be able to count how many allocation calls a clean run makes, so a sweep can fail each one in turn. Reset must clear both the count and any failure still pending.

Today `allocate` takes the budget and sets up the two reserves on a plain allocation at stage 0. It then loops: it asks the heap for a block, and on a null result it retreats by giving up reserves and warning, unless it is already inside a report. There is no deterministic way to reach that retreat. Shrinking $CAE_HEAP_LIMIT is too coarse to hit a particular call. I add a call counter and a countdown to `HeapBudget`. Each `allocate` bumps `calls`. If a countdown is pending, it is decremented, and the call that takes it to zero is marked doomed. A doomed call gets null on every attempt of the loop. This way it still walks the whole retreat, releasing reserves and advancing the stage, and finally fails the way a real exhaustion does. Faking a single null would skip that path, and those are the paths I want covered.

The doomed decision is made once, before the reserve setup, so only the chosen call fails. The reserve allocations go through `heap_alloc` directly and are not counted. The calls after it are served normally, because the countdown is already zero. A negative or zero argument to `mem_fail_after` cancels any pending failure. `mem_failure_pending` lets a test confirm the chosen call was actually reached. `mem_reset_for_tests` clears both the counter and the countdown.

Tests should pin down a few things. Failing the third call (a realloc) returns null and leaves stage 3 with both reserves gone when no video region is set. No warnings appear when warnings are off. The next call succeeds, and the count includes it. Cancelling and resetting should forget the countdown. Callers can then sweep n from 1 to the clean run's count, for example in the library writer and format loading.